Building diagnostic and display text and scanning input do more string work than they need to. Messages are stitched together from many temporary strings, hex text is built and then rewritten, every punctuator is compared even when its first character cannot match, and long specifier words are checked against the whole word table. I want these paths to do less allocation and comparison. Every piece of output text and every accept/reject decision must stay exactly the same.

Today Describe builds its text with chains of operator+. A cast makes several temporaries, and a unary expression with a negative operand makes even more through the nested ternary. HexDigits takes the HexText result and calls replace(0, 2, "$") on it, which shifts the whole buffer. The paste notice is also built through a chain of +. I will build each result in one string and append each piece in order. The text has to come out the same: "(type)value" for casts, an operator followed by the operand with parentheses only when the operand is negative, and "a op b" with single spaces. For HexDigits I start with "$" and append the HexText result from index 2. This assumes HexText always returns at least two characters, which I should confirm, because append throws if the start position is past the end.

SSpecifiers::Add scans kWords with a full comparison for every entry. I will return false early for any name longer than 14 characters, since the comment says no entry in the table is that long. This stays correct only while that holds, so I need to check the table now and keep the limit in step if a longer word is ever added. The other check is the return value after the loop when nothing matches: it is probably false, which would make the early exit behave the same.

In Tokenize every punctuator builds a substr to compare. I will first test punctuator.strText[0] against ch. For that to be correct, ch must be the character at nPos and no punctuator text can be empty.

Tests should check the exact Describe strings for a cast, a unary op on a negative operand, a unary op on a positive operand, and a binary op. They should check the "$" hex output for 0 and for the largest unsigned value, and check that specifier names of exactly 14 and 15 characters behave as before. Multi-character punctuators must still tokenize, and the paste notice must still give "1 more line differs." and the plural form.